The formats module can't show a value as years with one decimal and the "év" unit, though some report fields need that. There is also no shared way to round to a whole number the classic Round way, with exact halves going to the even neighbour (24.5 → 24, 25.5 → 26). Add both, since the computations have to match the classic results. Cover them in the formats tests.

Today DisplayFormat has Pieces, ThousandForint, Percent and the like, and pattern() maps each one to a ",0 …" pattern string. There's nothing for years, so I'm adding a Years entry whose pattern is ",0.0 év;-,0.0 év". formatFloat rounds half away from zero, and that's fine for display. Computations that have to reproduce the classic Round need banker's rounding, though. I'm not writing tie detection by hand. std::nearbyintl rounds in the current floating-point mode, which by default is to nearest with ties to even. It takes a long double so callers can pass values they computed in extended precision, and it returns a double.

Test cases for the rounding: 24.5 → 24 and 25.5 → 26 for the ties, -1.5 → -2 and -2.5 → -2 for negatives, and 24.4, 0.49 and 1.51 for values that aren't ties. The failure message should print the input so a bad case is obvious. For the display side, 1.5 in Years should render as "1.5 év". Any switch over DisplayFormat elsewhere, decimals() for example, probably needs a look for the new entry.